Reading a record off a connection costs an extra copy today. The buffered reader can only copy bytes out into a buffer the caller owns, so every record header and every sealed body is copied before it can be opened. The server wants to open records where they already sit in the reader's buffer. For that the reader needs a way to hand out the next n bytes in place. End-of-stream reporting must stay as it is for full reads: a clean end is reported as a clean end, and a stream that ends partway through the n bytes is reported as an unexpected end.

BufferedReader keeps buf_ with a live window between start_ and end_. It refills through Fill(), and callers copy bytes out with Read or ReadFull. I want a Take(n) that returns a span into buf_ and then advances start_. That is only possible when n fits in the buffer, so anything above buf_.size() has to fail up front. While the window holds fewer than n bytes, I fill. If the tail from start_ to the end of the buffer can't hold n, I memmove the partial run to the front first. Compacting only when needed keeps earlier spans valid as long as later runs fit behind them. I'd rather not always compact or allocate, because the point is zero copies in the common case. Returned spans stay valid only until a later Take has to move data or refill over them. Callers like ReadRecordInPlace consume the header before taking the body, so this is fine.

The end of the stream has to match ReadFull. When Fill reports kEOF with nothing buffered, I pass kEOF through. When some bytes of the run are already buffered, I report kUnexpectedEOF. The test should cover several source chunk sizes (1, 5, 7, 64) against a 12-byte buffer. Taking 4, 6 and then 10 bytes forces compaction. A final Take(3) with two bytes left must give kUnexpectedEOF. A second Take served straight from the buffer must return a pointer adjacent to the first one. An exact end must give kEOF, and a request above capacity must fail.